The ui sources are formatted inconsistently and are hard to scan. Constructor initializer lists are crammed onto one line. Short out-of-class function definitions such as `Window::blur`, `Window::pop_id` and `App::notify` sit on a single line, while longer ones are expanded. Many lines also run very wide, including signatures, lambdas and `using` aliases. I want these files, and their neighbours in the ui library and its test helpers, brought to one consistent layout. Reviews and diffs should then show real changes rather than reflow noise. Behaviour must stay exactly the same.

The `Window` constructor puts all four member initializers (`m_app`, `m_platform`, `m_options`, `m_text_system`) on one line. The same packing appears in `App`, `TestDispatcher`, `TestPlatform` and `TestWindow`. Trivial definitions like `blur`, `should_close`, `line_height`, `pop_id` and `end_dispatch_node` are collapsed onto one line, so a later one-statement edit to any of them reformats the whole definition. Several lines, such as the listener aliases and the `UniformList` wheel lambda, are long enough to wrap awkwardly in side-by-side review. This comes from the formatter's current settings, not from individual authors.

So I'd rather change the formatting rules and rerun the formatter across the tree than hand-edit a few spots. Hand edits would drift again on the next reformat. The intended result is as follows. Initializers break one per line with a leading comma. Out-of-class function bodies always get their own lines. Long lines wrap at a narrower width, with lambda arguments moved to a fresh line and indented as a block. Short inline member functions inside class bodies, like `dispatch` and `content_size`, stay on one line, so that style remains allowed there. Which other files need reflowing is for the formatter to decide. I still need to look over the test-helper header hunk, where a template member is rewritten, to confirm only layout changes there.

There is nothing semantic to get wrong, but I'll double-check two things. Initializer order still follows declaration order, and the reflowed `UniformList` lambda keeps the same captures and early returns. No new test is warranted. The existing suite should pass untouched, and a formatter check in CI would pin the layout so it doesn't regress.